The display switcher that drops the screen to 1024x768 calls libXrandr directly. That means every run of the program loads libXrandr and the X extension libraries it pulls in, even on a screen wide enough that no switch ever happens. Load Xrandr only when a switch is first attempted. If the library or any of the calls the switch needs cannot be found, skip the switch quietly instead of failing. The switching itself should behave as it does today.

Today XrandrDisplay::switchTo1024x768 opens the X display with XOpenDisplay and installs a do-nothing error handler. It checks XRRQueryExtension and hands off to switchOn, which finds the primary output, or failing that the first connected output that has a CRTC, and runs apply for each mode from modesForSwitch. apply can grow the screen with XRRSetScreenSize and then sets the CRTC with XRRSetCrtcConfig. Every one of those XRR calls is a direct link-time reference. That is why the library, and the extension libraries it drags in, are a hard dependency at startup whether or not a switch ever runs.

The fix is to stop referring to the XRR symbols directly and resolve them at runtime. I'll gather the eleven calls the code uses into one small struct of function pointers. Each member's type is decltype of the real function, so the prototypes still come from the Xrandr header and the compiler checks every call site. A static get() opens "libXrandr.so.2" with dlopen, RTLD_NOW | RTLD_LOCAL, and fills each pointer with dlsym through a small lambda. The lambda casts to the member's own type and keeps a running "complete" flag. The result lives in a function-local static std::optional. Loading therefore happens once, on the first switch, and thread-safe static initialisation covers concurrent callers. get() returns null when the library is missing or any symbol fails to resolve. When a symbol fails to resolve I dlclose the handle, so a half-resolved table is never used.

I considered looking up symbols lazily at each call site, but that scatters the error handling across the code. Keeping a global handle and checking each pointer is worse in the same way. One all-or-nothing table keeps switchOn and apply unchanged apart from calling through the struct. I'll pass the struct down by const reference rather than calling get() again inside them. I'll use the versioned soname because the unversioned .so is usually only present with development packages. On success the handle is deliberately never closed, since the pointers must stay valid for the life of the process.

The X11 headers are still included because the types, such as XRRModeInfo, XRRScreenResources and RROutput, are needed. Only the symbols move to runtime. refreshOf reads XRRModeInfo fields and calls nothing, so it needs no change. Core Xlib calls like XOpenDisplay, XSync and DisplayWidth stay direct; the program is already linked against libX11 anyway. In switchTo1024x768 the get() check comes before XOpenDisplay, so a missing library costs no display connection. That fits the existing pattern of silently returning when nothing can be done. The includes gain optional, type_traits and dlfcn.h.

Other files also need work. The build probably links Xrandr explicitly today and should stop doing so, while still finding the headers that define KT_HAVE_XRANDR. It also needs libdl, or nothing on newer glibc where dlopen lives in libc. I still need to check the build file for that. I'll also check whether anything else in the project calls XRR functions directly, since that would bring the link dependency back.

For testing, the important check is that the built binary no longer lists libXrandr as a needed library, which can be seen by inspecting its dynamic section. A run on a wide screen should not load libXrandr. A run where a switch happens should still change the mode as before. If the library is absent or hidden, the switch should be a no-op and not crash. Unit tests can hardly drive dlopen failure. A manual run with the library unavailable is the practical way to cover the null path from get().